The link tests spell out the pedal's reply framing by hand: "]3", the lines, ";" with CRLF endings. The shared rig header also pulls in more than it uses. I want a short, shared way to feed a reply so the tests read as intent and agree on one framing, and a leaner header.

Today `LinkRig` in the shared header builds each reply line by concatenating the key, `]`, the value from `SessionWriter::value` in `Form::Reply`, and `\r\n`. Callers that answer a request, such as `answerAll` and the alerts test, pass the literal "]3\r\n;\r\n" to `receive`. That framing is repeated in several places, so it can drift from test to test. I'll give the rig one helper that wraps optional lines as "]3\r\n" + lines + ";\r\n". With no lines it yields exactly the old empty-reply literal, so `answerAll` and the alerts test keep their behaviour when they switch to it. I'll build the reply lines with the `line` helper that probably lives in format_test_util.h, so there is one place that knows the `key]value\r\n` form. I still need to check that its output matches the current concatenation exactly.

I'll also drop the includes of model/DataHandler.h, QStringList and gtest from this header. The test files that use it include gtest themselves, but each includer needs a look in case it relied on these reaching it through this header. The existing tests should pin the result down: an empty reply must still end a load, and the connect and load alerts must come out the same as before.